The Stats Manager needs to save a game's statistics as an HTML page, the way the schedule page is saved today. It should look like the other saved pages: same opening, same "Created by" credit, but stamped with both date and time. The file should be written in Windows-1252 with CR LF line ends. Player and team names must survive whole, including characters that Windows-1252 lacks. When no reports folder is set yet, the default should be remembered so later saves find it.

Today the shared report helpers only give the reports folder (`folder` never writes it, `storeFolderOf` stores a file's folder), the proposed name, a credit cell stamped with the short date, and `escaped`, which is `toHtmlEscaped`. The schedule page spells out its own doctype, `<htm>`, `<head>` and body-colour lines. A second page would have to copy those lines, and copies drift. So I am moving them into a shared `openingLines()` and having `SchedulePage::lines` build on it. Its output stays the same. I am also adding `fileBytes`, which encodes each line through `Win1252::encode` and puts CR LF after every line, the last one included.

The statistics page needs more than the current escaping gives it. If a name holds a character outside Windows-1252, the encoder cannot keep it. My new `pageText` walks the text by UCS-4 code point, so a surrogate pair becomes one `&#N;`. It escapes & < > " and also ' as `&#39;`. Anything `Win1252::holds` rejects becomes a numeric reference, while € stays a plain byte. For the credit I am adding `creditCellAt` and `dateAndTime`, which give the short date, a blank and the long time without a zone. The existing date-only `creditCell` should keep its output, so I am routing both forms through one private builder that takes the stamp and an escape function. `folderStoringDefault` writes the default folder when the key is missing, so the next writer finds it whatever the user does in the dialog.

The Stats Manager test helpers are moving into a shared fixture, probably so a page-saving test can reuse them. Tests should pin down these cases:
- the CR LF bytes from `fileBytes`;
- € kept as a byte while ☃ becomes `&#9731;`;
- a surrogate-pair character becoming a single reference;
- the apostrophe escaped;
- `dateAndTime` always showing both parts;
- the schedule page's lines staying identical;
- the default folder stored when the key is absent.